When the viewer opens a helper dialog in a separate process, the captured pointer stays grabbed and hidden, so the user cannot reach the dialog. On X11 the dialog window can also land behind the viewer. Dialogs should be reachable and stay above the viewer while they are open.

Right now applyPointerCapture is a file-local helper in the display code. It grabs the window whenever state.pointerCaptured is set and the window is shown, and hides the cursor whenever state.pointerCaptured is set. Nothing in it knows about helper processes. While a dialog runs, the pointer is therefore held by the viewer, and the dialog's window is just another top-level window that the window manager can stack anywhere. I am making applyPointerCapture part of the internal detail interface so the dialog code can call it again when a helper starts or ends. It will release the grab and show the cursor while dialogsUp() is true. The user's pointerCaptured setting is left as it is, so the capture comes back on its own once the dialog closes.

For stacking, I will not raise windows by force. Each new ownerless managed window of the helper processes becomes a transient child of the viewer window, found through viewerWindowId and _NET_CLIENT_LIST. Without a window manager this does nothing. flipDisplay calls tendDialogs once per frame to collect helpers that have ended and attach new windows. stopDisplay calls stopDialogs before anything else is torn down. forgetDialogWindows clears the tracked ids, since X11 may reuse them. Tests should check that the grab is released while a dialog is up and restored after it ends, and that the non-X11 path returns "" and attaches nothing.